The command-line tool can read, compare and write calibrations, but the curve work is only available in the window. From a script you cannot turn a measured curve into a calibration, write a table out as a standard .340 curve or CSV, fit a standard curve to a reference point, or draw the curves to a picture. Please add `import`, `export`, `softcal` and `plot` commands. Their results must match what the window produces. They should refuse bad input with clear messages and the usual exit codes. `diff` should also report voltage differences as the temperature error they mean.

The command-line tool already has `get`, `set`, `diff` and `read`. Its tests drive them through the `cli` helper, against the simulator or against files. Usage errors give exit code 2 and one readable line, such as "--backup and --no-backup exclude each other". A silent instrument gives 4. The curve import lives in `curveimport::importFile`, which the window probably calls. Nothing on the command line reaches it, so anyone scripting a calibration has to click through the window. `diff` reports a voltage difference only in volts, which says little about how far off the temperature reading is.

I want the new commands to sit on the same code the window uses rather than on a second parser. The test for `import` should prove this row by row. It reads `sample-curve.txt` with the constants taken from `sample-calibration.json`. It checks that the ADC and DAC slopes come from that file and that all 100 table rows equal what `curveimport::importFile` returns. It also checks the summary on stderr: 300 points, which columns were used, the 1.4 K to 500 K range, and a largest interpolation error. The constants have to come from somewhere, so `--constants-from FILE|instrument` is required. Leaving it out is a usage error.

For `export` I pin down the exact .340 header: sensor model, serial number, data format, setpoint limit 500, negative coefficient, 100 breakpoints, and the first two rows. Reading the exported file back should give the same temperatures. The voltages should agree within one single-precision step, because the import resamples at temperatures it computes itself. CSV goes to stdout with a header and 100 rows. A table that is no longer monotonic must be refused. If row 41 is given the voltage of row 39, export exits with 5, names "row 41", and prints nothing on stdout, so no broken curve ends up in a file or a pipe.

`softcal` either fits at a `--point KELVIN:VOLTS` or measures at `--measure KELVIN`. A malformed point, or a point outside the standard curve's temperatures (600 K, for example), is a usage error with its own message. To test the fit I need a demo diode that reads off the curve. I plan to give `sim::DemoFirmware` a `sensorOffsetVolts` setting, probably a new field. With a 10 mV offset, the reported correction should be within 1 mV of 10. Every fitted row should sit that far above the standard curve, within 2e-6 V. After `set --commit`, the instrument should read 77.35 K within 0.7 K, because the bath drifts. A sensor whose readings still wander must not be fitted. A small firmware that cycles the voltage through three values should give exit 4 and the message "the sensor is not settled at 77.35 K: 10 readings spread over 1.200 mV".

`plot` has to draw without a display, since scripts run headless. It accepts files and "instrument" as sources, with `--size` and `-o`. Only .png and .svg are accepted, and anything else, such as .gif, is a usage error. The PNG test checks the requested 640x480 size and more than ten distinct colours on a sparse grid, which stays robust against anti-aliasing changes. The SVG test with `--difference` on two sources counts exactly two paths, one per curve.

`diff --json` gains an `mK` value. For the temperature-row difference against 77.35 it is just the kelvin difference times 1000. For the voltage row 42 difference it should convert through the curve's slope at that row, and the test asserts only that it is large, above 1000 mK. Beyond these tests, the new commands still need help and usage text, and the examples directory needs `standard-curve.340` next to `sample-curve.txt`.